Exporting a drawing as a picture first builds the entire image file in memory and only then writes it to disk. For large raster pages this keeps the page in memory twice and can exhaust memory. The export should stream the picture to the file as it is produced. Messages for failures and for skipped objects should stay as they are, and a failed export must leave no partial file.

Right now WritePicture calls CRenderEngine::Render into a std::string. On failure it prints the render error and returns. Otherwise it lists each skipped object kind and hands the whole buffer to CHostOutputFile::Write. The finished file and the rendered surface therefore sit in memory together. To fix this I will give Render an output callback and give CHostOutputFile::Write a fill form that passes pieces straight to the safe file. I keep the string overloads as thin wrappers so other callers do not change. Reserving a bigger string would not help, because the copy itself is the problem.

Inside the fill lambda I have to separate two kinds of failure. In one, Render fails on its own terms. In the other, the file refuses a piece. I track that with a refused flag. The render error is printed only when nothing was refused. When a piece was refused, Write reports the file's error itself. Skipped kinds are listed only after a successful render. Whether the file's commit happens before or after that listing probably does not matter. A test should cover both paths. A refused write must print only the write error, a render failure must print only the render error, and neither may leave a file behind.